The filtered-board test only checks that cell (1,1) keeps its whole candidate list visible when filtering on digit 2. I want the same check for digit 1, so both digits that cell holds are covered and a regression on either one is caught.

Right now FilteredShowsWholeListsOfPassingCellsOnly calls DrawFiltered with digit 2 and expects subVisible[1] and subVisible[2] of View(1, 1) to be true. It then calls DrawFiltered with 9 and expects zero visible subs. The rule is that a cell passing the filter shows its whole list. Cell (1,1) should pass for digit 1 as well, since subVisible[1] is expected true under the digit-2 filter. Yet nothing checks that DrawFiltered with 1 keeps candidate 2 shown. A bug that only showed the filtered digit, or that handled the lowest candidate differently, could slip through.

I'll loop over digits 1 and 2 and run the same two expectations for each, with the digit streamed into the failure message so a failure says which filter broke. A loop keeps the assertions identical and avoids copying the block twice. The digit-9 case stays as it is after the loop.